Every message this part of the program shows comes out in Japanese, whatever language the user reads. That includes the reasons a file cannot be opened, the "not a MIDI file" and "not a picture" refusals, the out-of-memory notice and the window caption prefix. The rest of the interface is being made translatable, and these strings have to follow, or a user who picks another language still sees untranslated Japanese whenever a file cannot be opened or a song is loaded. Each of these texts should appear in the chosen language, with the same meaning and in the same places as now.

In this file the message constants from msg are returned or shown exactly as written. reasonFor maps most ReadErrors to a fixed string such as msg::kReasonMissing or msg::kReasonFolder. openForReading returns msg::kReasonNotMidi when the file does not start with "MThd". loadInto sets failure to msg::kReasonNotPicture when tilePicture fails, and builds the caption by joining msg::kCaptionPrefix to the path. openFile reports msg::kReasonOutOfMemory. None of these go through the translation lookup that the menus and labels are now starting to use, so they stay in Japanese.

I want to wrap each of these uses in translated() at the moment it is used, not change the constants themselves. The constants are the lookup keys. The same keys are also used in other places, such as the window caption and the background-picture refusal, and those places are being wrapped the same way. The lookup has to run when the message is built, not once when the program starts, because the language can change while the program is running. For the same reason, the caption translates only the prefix and adds the path afterwards, because a path must never be looked up. The TooLarge case already comes from msg::reasonTooLarge(read.size, limit), which takes numbers. Whether that function and msg::cannotRead translate their own fixed wording still needs checking. Here I only translate the reason I pass in to them.

A test should switch to a non-Japanese language and then check a few things. A missing file should give the translated "missing" reason. A file without the MThd header should give the translated "not MIDI" reason. A song that loads should produce a caption made of the translated prefix followed by the path, unchanged. With the default language, the outputs should match today's text exactly.